Registering and unregistering a product in the list of installed applications gives no sign of whether it worked. If the registry store cannot be opened or written, Register and Unregister quietly do nothing, and the uninstall steps cannot tell a failed removal from a successful one, or from the case where there was no entry to remove. Callers need that outcome so the setup log can record whether an entry was written, removed, or could not be removed.

Today TSetupAppRepo::Register and Unregister both return void. Each one returns early when the name yields an empty key name or when the RegistryStore cannot be opened read-write. Each then runs a store.Transaction and ignores its result. Inside Register's lambda, a failed CreateKey already returns false, so the success or failure is there and simply gets dropped. Unregister's lambda deletes both views through DeleteBoth and always returns true, so whether an entry existed is never checked.

I want both functions to return bool and to pass the Transaction result straight through, with false for the early exits. For Unregister, "true" should mean no entry is left, which matches the header's rule that a missing entry is no error. Whether something was actually there is a separate question. I answer it through an optional out-parameter, `removed`, defaulting to nullptr so existing callers still compile. I set it to false up front so it is defined on every early return. I check KeyExists on both the native and the 32-bit EntryKey inside the transaction before DeleteBoth. Then I report removed only when the transaction succeeded and something was found. I prefer this to a three-state return, because most callers only care about success.

The header comments need updating to match. The update tasks should route their unregister calls through a small helper that logs "could not be removed" on failure and "was removed" only when an entry existed, and stays silent otherwise. Tests should pin down several cases: a blank name returns false with removed left false; a missing entry returns true with removed false; an existing entry in either view returns true with removed true; and Register returns false when CreateKey fails.